The same 20-byte, 16 x 2, 1-bit device bitmap is typed out by hand in several test files: the kdpdb value tests, the kdpdb tool tests and the recordset scenario test. These copies can drift apart, so the tests should share one definition of this fixture. The shared test helpers should also sit in one common testing location.

Right now the kdpdb values test defines kDeviceBitmap as its own Bytes literal: 'b','m', the width and height, ten more header bytes, and then four pixel bytes. The kdpdb tool test holds an identical literal, and the recordset scenario test holds it again as kPicture. The test also includes the temp-dir helper from foundation/testing. I am moving the shared helpers to a top-level testing directory. That gives me one place to put the small device bitmap, and the temp-dir include for this file then becomes testing/temp_dir.h.

I am keeping the local name kDeviceBitmap and making it a const reference to kd::testing::SmallDeviceBitmap(). That way every test body that uses it stays the same. Since it binds to a reference, the helper has to return something with static lifetime, probably a function-local static, so the reference does not dangle. It also needs to be safe during static initialization. The byte contents must not change: the recordset scenario test compares the exact record layout, so any change there would show up as a failure. In the tool test, the calls to ListDirectory need the kd::testing qualifier after the move.